The network classes still manage their per-network working buffers with raw new[]/delete[]. This covers NN's output and scratch buffers and NN_BP's deltas, nextDeltas, activations and deltaWeights, and it means hand-written destructors and manual reallocation in allocateBuffers. The buffers should own their storage automatically, so that no memory handling is left to do by hand. Results must stay bit-for-bit identical, and callers that pass the storage on as plain float arrays should keep working.

Right now outputBuffer and scratchBuffer are raw float pointers. They start as nullptr and allocateBuffers deletes and re-news them at maxLayerSize(). feedForward picks between scratchBuffer and result, depending on layer-count parity, as it ping-pongs through propagateLayer. computeOutputs copies outputSize() floats out of outputBuffer. I want std::vector<float> for both buffers. allocateBuffers then becomes a pair of assign(maxLayerSize(), 0.0f) calls, and the destructors for NN and NN_BP can be defaulted. I'm keeping vectors of the same sizes rather than reaching for unique_ptr<float[]>, because they match how weights and outputs are already held and they give begin()/end() for copies.

In feedForward I'll take scratchBuffer.data() once into a local and use it everywhere the pointer was used. That way the alternation logic stays exactly as it is, and I avoid sprinkling .data() through the ternaries. computeOutputs passes outputBuffer.data() and builds its result from begin() to begin()+outputSize(). Every other caller needs .data() as well: meanSquaredError, testConfusionCounts, the PSO simNNs loops and the tests. NN_BP's feedForwardWithActivations parameter named activations would now shadow the member vector, so I'm renaming it. The FeedForward test fills the scratch buffer with a sentinel, and it should still show that the buffers alternate. BatchForward should still match bit for bit.